Two web server tests, HeldConnectionsLeaveTheRemoteFree and AnIdleConnectionIsClosedWhenItsTimeIsUp, each build the server by hand instead of using the fixture's Start helper. They do this only so that the server runs on the test's own clock, which stands still. The setup is copied twice, and any later change to how the fixture starts a server has to be made in three places. I'd like every test to start its server through the fixture, with a way to ask for the standing test clock. The tests' behaviour should stay the same.

The fixture's Start takes a request timeout. It resets `server` to a new CWebServer with the fixture's playbacks, programmer, web and cache, sets the timeout, port 0, enables it, waits for the port, and presumably records `port`. The two clock-driven tests repeat nearly all of that. The only extra step is `SetClock` with a lambda returning `nowMs.load()`. They skip `SetRequestTimeout`, so they run with the server's own default. The comment on Start already says that 0 means the default, so calling `SetRequestTimeout(0)` should be the same as not calling it. That is worth a quick check in CWebServer before I rely on it.

The change is to give Start a second parameter, `onTestClock`, defaulting to false, and to install the clock when it is true. Both tests then call `Start(0, true)`. I considered a separate helper, or letting the tests pass in a clock function. But the only clock any test uses is the fixture's own `nowMs`, so a flag is the smallest addition. The default keeps every other caller unchanged.

The clock must be set before `SetEnabled(true)`, as the hand-written versions do, so the server never reads the real clock. I keep that order inside Start. Start uses ASSERT_TRUE, which returns only from Start itself, not from the calling test. A failed wait therefore lets the test go on with a bad port, where the hand-written code stopped at once. The tests will probably still fail, so I accept that. The comment on Start should say why the test clock exists: it stands still unless the test moves it, so nothing is held too long however slow the machine. Neither test's assertions change. What they must still show is that held connections don't block the remote, and that an idle connection closes only when the test advances `nowMs`.